The template build tests carry checks that cost more than they protect. One restates the template table: it asserts there are exactly 21 specs and spells out the key and file name at three positions, so adding or reordering a template breaks it even when nothing is wrong. Another builds a full cover-sheet package only to show that the test-support package inspector rejects a truncated zip, which tests a helper rather than the product. Drop these so the suite stays lean and fails only on real regressions.

Today `the_table_of_templates_in_order` calls `forms::templateSpecs` and asserts a size of 21 and the key and file name at indices 0, 11 and 20. That is the data copied into a test. It catches no behaviour and has to be edited by hand whenever the table changes. The other build tests take what they need through `specFor` and would probably fail anyway if a template were missing. `damaged_package_is_told_apart` builds the Deckblatt template, writes it, cuts 30 bytes off the end and expects `testsupport::DotxPackage::open` to throw. That pins the inspector in the test support, not the build. The production handling of damaged templates is exercised by the parameterised `TemplateDamage` tests on `word::templateProblem`.

I am removing both tests rather than loosening them, for example by asserting only that the table is non-empty. A weaker copy would still restate data and would add little. The same pruning runs through the neighbouring suites: the LibreOffice and xmllint checks go, the every-built-template loop goes, and duplicated helpers move into shared test code. I want this file to match.

What remains to check is whether `specFor`, `kSources` and the `testsupport::readFile`/`writeFile` helpers are still used by the other tests here. An unused helper in the anonymous namespace could trigger a warning. No new test is needed. The remaining tests (missing bookmark naming the key, unwritable target keeping the old package and leaving no `.part` file) should still build and pass unchanged.